Code that works on a window's edit fields has no way to look up the Nth edit control a window holds. Windows declare up to ten such fields, OEDIT1 to OEDIT10. A lookup is wanted that returns the field if it is declared and nothing otherwise, including for indices outside that range or when there is no window.

A window's edit fields are held as dynamic QObject properties named OEDIT1 through OEDIT10. Nothing yet resolves an index to one of them, so every caller would have to build the property name and cast the QVariant itself. I'll add a small free function in the canvas namespace, GETFIELDOBJ(window, n). It returns nullptr for a null window or for n outside 1..10. Otherwise it reads the property "OEDIT" plus the number and returns the QObject* it holds. An undeclared property gives an invalid QVariant, and value<QObject*>() on that yields nullptr, so no extra check is needed.

The range guard matters: a window may happen to carry OEDIT11. That must still come back as nothing, because the contract is ten fields. The test should pin down four cases: a declared field is returned, a missing one is null, OEDIT11 is null even when it is set, and a null window is null.